The program should also run in a web browser, not only on the desktop. Today the application shell is wired to desktop services: Qt's launcher and printer, the executable's folder and a plain application exit. Qt's Italian texts are found only where Qt installed them, and the fonts are not set up. In a browser that wiring does not fit: files, windows and Italian texts misbehave. One build of the shell should get the right services and look on either system.

Right now `Programma` holds a `QtLauncher` and a `QtPrinter` from their own headers, plus a `SystemSound` from a third. It hands `Platform` the folder from `QApplication::applicationDirPath()`. `Finestre` ends the run with `QApplication::exit(0)`. In a browser the launcher, the printer, the program's folder and the way to end the program probably all differ. I don't want to scatter platform conditionals through the shell, so I'll gather the system-specific pieces behind one header. It will supply the sound, launcher and printer types, a set-up step that also prepares the font faces, the program folder and the way to end. The shell then names one set of services. The sound test only has to include that header instead.

The edge cases are small but real. A browser build probably has no Qt translations directory, so `preparaApplicazione` should first try Qt's own path and then fall back to translations carried in resources. It should stop at the first one that loads. Windows should be made visible rather than `show()`n, because `show()` opens a new window full screen in a browser. The header comment needs to mention the fonts too. A test should pin down that the shipped chime still plays and that a missing file plays nothing.